The window coordinator guards the main window against being absent in every tray handler and again when quitting, while the code it calls probably already copes with no main window. Meanwhile, the placement code keeps a window's taskbar state in two parallel lists behind a public query. Both are harder to follow than they need to be. Behaviour should stay the same, with less bookkeeping.

Today each tray connection in `Windows::tray()` checks `if (main_)` before it restores, hides or focuses the main window. `showMainFromAnywhere` tests `!main_` before calling `shared_.isLoaded(main_.get())`, and `quit` tests it again before `shared_.unload`. I want to drop these guards. That holds only if `isLoaded` answers false for a null pointer and `unload` accepts one, so I still need to confirm both. The lambdas can lose their guard only if the tray signals cannot fire without a main window. The tray is probably only reached once the main window is loaded, but that needs a look too. I route restoring through a `placement()` accessor so the services lookup is not spelled out inline.

On the platform side, `TaskbarStateOnShow` asks `QtWindowPlacement::isOffTaskbar` on every filtered event that arrives while the window has a native handle, which means walking `offTaskbar_`, while `watched_` separately records which windows have a filter. I fold both into one `TaskbarState` per window. It is parented to the widget and holds its own `offTaskbar` flag. `showInTaskbar` finds the state or creates it, and returns early when nothing changes. This removes the public query and lets a dead window take its state with it. Tests should check that hiding and reshowing keeps a window off the taskbar, and that quitting with no main window does not crash.